The ladder editor view never draws the line comments stored with a document, so while editing, users can't read the annotations next to the rungs. The view should be able to show the document's comments beside each line, and it should be possible to switch them on and off.

Right now CRungpadView::paintEvent fills a LadderPaintStyle with only the selection and the cursor, then calls m_painter.paintLines. The painter draws the cells of each row, and nothing passes the document's comments along. The painter side is getting a comments pointer in the style: when it is non-null, paintLines calls paintLineAnnotations for each row after that row's cells. That makes the view's job small. I give it a setCommentsShown(bool) setter backed by m_commentsShown, and only when that flag is on do I point style.comments at m_doc->data().comments. Passing a pointer instead of copying the comments means a null pointer doubles as the "off" state, and the comments never get duplicated on each paint.

The setter returns early when the value is unchanged, to avoid pointless repaints. When the value does change it calls viewport()->update(), the same repaint the rest of the view uses. m_commentsShown still needs declaring in the header, and its default is probably off. Something has to call the setter, probably the review features hanging off the main frame. A test should check two things: turning comments on makes paintLines receive the document's comments, and turning them off leaves style.comments null.